When screenshot.json or devices.json is damaged, the program moves it aside and carries on with defaults or an empty list. The user is never told, and for screenshot.json not even the application log records it. The main settings and mirror settings files already work differently: the log gets a warning naming the file, the reason and where it went, and the user sees a one-line notice. Screenshot options and device history should be handled the same way. Device history needs its own wording, because what the program uses instead is an empty history, not default settings.

Right now the header holds two layers. The generic one is load_store_file, which takes a callback for problems. On top of it sits load_settings_file, which calls report_set_aside_settings. That function writes a WARN line and returns the user sentence. The sentence is hard-wired to end in "本次使用默认设置", so the helper only fits settings stores. That is why AutoScreenshotConfig::load calls load_store_file directly with an empty callback and says nothing. load_devices also calls it directly, only to print the read or parse failure on standard error. Neither can reuse the reporting path. The device store would read wrongly with "默认设置", and it also needs its own report to keep running.

I will generalise the helper rather than add a second, devices-specific one. The reporter takes a small wording struct instead of a bare `what`. It holds the file's name for the user and what this run uses instead, and `instead` defaults to the settings phrase. Settings and mirror settings then just pass {"设置文件"} and {"投屏设置文件"}, and their text stays the same. Devices pass "本次使用空的设备历史". I rename the pieces to report_set_aside and load_reported_store_file, since they are no longer about settings. The template gets an overload that takes an extra also_on_problem(StoreProblem, const CoreError&) callback. It runs before the report, so load_devices keeps telling standard error whether reading or parsing failed. The plain overload passes a no-op.

The callers need updating. Settings::load_from and MirrorSettings::load switch to the new name. load_devices and AutoScreenshotConfig::load each gain an optional set_aside_notice pointer, defaulting to nullptr so existing callers still compile. Their header comments should now say the file is logged and the notice is handed out. Whoever opens the screenshot dialog, and whatever loads device history, then has to turn that notice into a toast. That wiring still needs a look. A missing file must still yield no notice.

A test should cover a truncated screenshot.json. The dialog should open with defaults and no capture loop, and a screenshot.json.corrupt-* file should exist. Exactly one info toast should read "截图设置文件已损坏，已另存为 <path>，本次使用默认设置". The log should hold a WARN naming the file once plus the new location. Reopening the dialog must not toast again.